The bitmap data header and its implementation depend on Cairo. The header forward-declares the cairo surface type, load failures report a cairo_status_t, and the class both creates Cairo surfaces and builds itself from them. The image model should not depend on any renderer. Bitmap data should load PNGs from files, embedded resources or bytes held in memory, such as the window icon, without Cairo. Conversion to Cairo surfaces should belong to the Cairo renderer.

Today LBitmapData decodes PNGs through cairo_image_surface_create_from_png or a stream reader over resource bytes. It then runs Decode on the resulting surface, painting grey or high-depth formats onto an ARGB32 surface before unpremultiplying. The header exposes CreateSurface and FromSurface, and m_status holds Cairo status codes such as CAIRO_STATUS_FILE_NOT_FOUND and CAIRO_STATUS_INVALID_SIZE. So every user of the header gets a Cairo type, and the renderer-neutral image class cannot be built without Cairo.

I'll have a separate image decoder return a decoded image, forward-declared in the header as LDecodedImage. It carries a status plus width, height and pixels. A private Take consumes it. The status values become image-specific (ImageOk, ImageFileNotFound, ImageInvalidSize) in place of Cairo codes. The path-based constructor hands resource bytes or the file path to the decoder. For in-memory PNGs I'll add a static FromPng over a byte span, which needs a private default constructor. Take checks the decoder's output the same way as the in-memory constructor: width and height must be positive and the pixels must fill the size. A bad decode then leaves no image. The surface conversion moves to a helper on the Cairo side, probably in a CairoImages header, and callers such as the renderer's BuildScaled and the PNG-encoding test helper switch to it. Anything that called FromSurface needs a look too.

Tests should pin down three things. A missing resource reports file-not-found. A wrong-sized in-memory image reports invalid size and holds no pixels. A PNG round-tripped through the Cairo helper and FromPng gives back the same non-premultiplied pixels.